When a list of a table's records is shown against a server, each row's record is fetched by key one at a time. Scrolling or exporting a large list therefore pays one round trip per row. The store should be able to take a hint about which records are coming, so an engine can fetch a block in one go, while the reads by key still decide the results.

Today the store's header offers readByKey, which reads one record of an open or closed table by key without moving a cursor, and nothing more. The list formats rows lazily, and each formatter call ends in a single readByKey. On a server engine that means one request per row. The engine interface is gaining a virtual prefetch that does nothing by default, and the list model can now take a row prefetcher that is told each block's keys before it formats them. The store needs a matching public prefetch(alias, keys) that the UI helper can call by alias. I declare it next to readByKey and document it as a hint only.

In the implementation, it returns at once when the alias is unknown or the key list is empty. Otherwise it opens the table in the engine and forwards the hint. It swallows any StoreError, because a hint must never fail. A real fault will surface at the following reads. I also move the QtGlobal include into alphabetical order. A test should pin down that an unknown alias, an empty key list, or an engine error leaves the later readByKey behaving exactly as before. The list-side block behaviour is already covered by the new ListView test.